The simulator's command-line error messages are a mix of languages. Most bad-option messages are already in French (for example « la graine », « fichier », « --obstacles-at : « 3 » »). But some still come out in the argument parser's default English: a missing subcommand, a non-numeric or out-of-range --steps or --period value ("Value -1 ..."), and an extra positional argument ("not expected: ..."). Every refusal should read in French, quote the offending value with « », and stay a single line with exit code 2.

The test TrafilaneSimInput.BadOptionsAreOneLineAndExitTwo runs a table of bad invocations. For each one it checks that the tool prints one line naming the refused option or value. Some entries still expect English text, apparently straight from the parser. A bare call expects "subcommand". The --steps -1, --steps ten and --period 0 cases expect "--steps: Value ..." and "--period: Value ...". Two copies of the circuit after info expect "not expected: " plus the path. The obstacles-at cases already use the French pattern "--option : « value »", so the goal is to bring the rest in line.

I want the wording to follow the shape that already exists: option name, a space-colon, then the raw value in guillemets, with no mention of what the parser calls the value. That makes "--steps : « -1 »" and "--period : « 0 »". A missing command should read "une commande est obligatoire". A stray positional should read "argument inattendu : " followed by the argument. These messages come from the parser's validation and extras handling, probably through a shared failure formatter. The fix most likely belongs there, or in custom validators for steps and period like the ones seed already has, not in each call site. That still needs a look. The one-line and exit-code-2 rules must still hold.

For the test, I only update the expected substrings to the new French forms. I also wrap the long 4294967296 seed entry so it fits the line length.